Several test and fuzz sources each build plain (non-multiplexed) DBC signals by hand with the same field-by-field setup. The copies can drift apart, and any change to DbcSignal then means editing every one of them. I want a single shared way to build these signals that all of them use.

In this test file, the `signal` helper builds a `DbcSignal` itself. It sets `messageId`, `startBit`, `length`, `factor`, `unit`, `name` and `isFloat` from its arguments and fixes `multiplexValue` to "-". The fuzz harness's `fixedSignals` and the `ascSignals` helper in another test carry their own lambdas doing the same setup. They differ in taking start and length as strings rather than ints, and in having no default arguments. I will move this into one shared test helper, `testsignals::plainSignal`, which takes string start and length to match the lambda callers.

Here the int-based signature of `signal` stays the same, so its callers are untouched. It just converts start and length with `QString::number` and forwards. The other two files bind the helper to a local `make`, so their signal tables don't change either. The include path is relative here but `tests/common/...` in the other files, which depends on each target's include dirs and still needs a build check. Tests should still decode the same values, with `multiplexValue` still "-".